The mesh import code is not laid out the way the project's formatter wants. Several statements are wrapped earlier than the column limit requires, and a few long string literals are packed onto lines the formatter would break differently. As a result, running the formatter over the tree produces a churn of unrelated edits, and every real change drags noise into review. I want this file, and the other sources and tests touched by the same pass, to match the formatter's output exactly. Behaviour and every error and note message must stay exactly the same.

Right now the builder and build_model wrap many expressions at a narrower width than the configured limit. The conflicting-supports message in the builder splits its concatenation at an awkward point. The "has no line elements" throw sits on its own line under a short if. The node-count check in build_model wraps its call to number(most_nodes). The reserve call in model_text breaks before the supports-plus-loads term. The two notes about the mesh not lying in a plane z = constant and about no group holding the body keep their literals glued to the push_back call, where the formatter would rather open the call and indent the literal pieces. None of this is wrong, but it is not what the formatter emits, so the tree is not stable under it.

The pattern is simple: the code is wrapped at a tighter width than the configured one, and these files do not match the formatter's output. I can see the same pattern in the sibling files. There are short ifs followed by a throw that fit on one line. The switch in direction_name has its case labels and returns on single lines, which does not match the case-label indentation and short-case settings. The include order in the tangent test file puts read/input.hpp before mechanics and model. These all come from the same configuration, so I want one pass over everything it touches, not a hand edit here and there.

I am choosing to run the formatter rather than hand-tune lines toward some other taste, because the goal is a fixed point: reformatting again should change nothing. I will not adjust the configuration to match the existing code. That would only move the mismatch into other files, and the existing code is not self-consistent anyway. Judging by the longest lines the formatter keeps, such as the node-count throw, the limit is probably 120 columns, but I do not need that number. I only need the tool's output.

The one real risk is the string literals. Adjacent literals like "...held in z " "automatically" must keep their exact text, including the trailing spaces that join the pieces. The formatter only moves tokens and never merges or splits literals, so the messages stay byte-identical. Still, I will check the conflicting-supports text carefully, since its " from " piece moves across the break. The quoted group name and the closing hint about naming a physical point or curve "fix x y" must come through untouched.

Nothing else has to change: there are no new identifiers and no logic edits. For verification, the existing build and tests should pass unchanged, because they compare message text and model output that I am not altering. The useful check to pin down is that a formatter dry run reports no differences across the touched files. That guards against this drift coming back.